In formats whose perforation strip is shown a stop or so brighter (those with a positive perforation exposure), the print's perforation edge comes out as a nearly white field with thin outlines. It should look like a real print edge: a light, faintly warm base that stays below white, with white holes that stand out from it. The gate-image tests should check how the strip looks once lifted, not only how it is drawn.

The gate-image test decodes each perforation strip and averages the luma of its opaque pixels straight from the drawn 0..255 values. For a positive strip it only requires that average to be above 0.6. That ignores the format's perforation_exposure, which brightens the strip when the overscan shows it. So a print strip that blows out to near white would still pass. The drawing side is changing to divide the print's base and rim colours by the lift. The test has to judge the strip as it is shown, not as it is stored.

I will scale each channel by exp2(f->perforation_exposure) for positive strips, and by 1 for negative ones. Each scaled channel is clamped at 1.0 before weighting, because anything brighter shows as white anyway. Then I keep the lower bound of 0.6 and add an upper bound of 0.9, so "light" cannot mean "a white field". The negative case stays unscaled and stays below 0.35. I use the format's own exposure term rather than a hard-coded factor, so formats with no lift are judged as before. The render-level check of base and hole brightness belongs in the overscan tests.